Data that cannot be typed, such as the GS, RS and EOT separators of ISO/IEC 15434 messages, control bytes, or characters by code point, should be writable in input as backslash escapes when escape reading is turned on. This should work for a single input and also for each row of a batch, including document output. A bad escape should be refused, and the refusal should give its position.

The worker that writes one row takes the item's bytes as a const ByteSpan and passes them directly to EncodeAndDraw when there is a document, or to EncodeAndWrite otherwise. No escape reading happens on that path. The single-input path in RunOne will read escapes before encoding, and each batch row has to behave the same way. I will call the shared ReadInputEscapes with the row's options. The row's own caption only changes a copy of the options, so the escapes flag is the same either way. That call is a no-op when escapes are off. When they are on, it points the span at a local string that holds the read bytes. So the span can no longer be const, and the string must live until encoding is done, which is why I declare it next to the span in the worker.

I read the escapes while the lock is released, the same as encoding. A refusal becomes the row's written status, so it goes through the existing failure handling in line order and encoding is skipped. The labels need a look: they should probably draw from the read bytes, which they will if they take the span that gets encoded. A test should feed a batch row with \G and \R under the escapes option and check the bytes read back. It should also check that a row with a bad escape fails with its position while the other rows still get written.